The point doubling and the general and mixed additions on the SM2 curve run their multiplications and squarings through the selected field backend. Their additions, subtractions and small multiples, however, always take the portable fp:: routines, even when the MULX/ADCX/ADOX backend is selected. Doubling also uses more field additions than it needs: it builds 4β and 8γ² out of chains of repeated additions. The backend choice should cover every field operation in these point routines, and doubling should reach the same coordinates with fewer steps. Both backends must stay identical, including on secret operands.

At present, dbl, sum_core and sum_affine_core are templated on the backend F. Only F::mul and F::sqr come from it. Every fp::add and fp::sub call is hardwired to the portable code. For dbl this is a real cost. After computing γ = y² and β = x·γ, it needs two additions to get M = 3·α, two to get 4β, one more for 8β, and three to get 8γ². That is a long chain of full modular additions, all outside the selected backend, in the function that scalar multiplication calls most often.

I want the backend to expose the additive operations as well: add, sub, a doubling, a tripling and a halving. The point routines can then call F:: for everything. In sum_core and sum_affine_core this is only a matter of swapping fp::sub for F::sub. The formulas and their operation order stay the same.

For dbl I would rather rearrange the formula than just swap the calls. I double y first, y' = 2y. Then z3 = y'·z comes from one product, where today it takes a product plus an addition. Y = y'² = 4y² and B = x·Y = 4x·y² = 4β come out of the multiplications directly, with no repeated adds. x3 = M² − 2B matches M² − 8β. y3 = M(B − x3) − Y²/2 matches M(4β − x3) − 8y⁴, since Y² = 16y⁴. So one halving replaces three doublings, and mul_by_3 replaces the two additions that triple M. I still form M from (x − δ)(x + δ). The result has the same coordinates as the textbook formula, so every consumer and every known-answer test should be unaffected. For a point at infinity, z = 0 still gives z3 = y'·0 = 0. I also order the calls so that independent products such as yy, m, b and r.z sit next to each other, and I keep r aliasing p working. p.x, p.y and p.z are all read before r.z is written, and r.x and r.y are written last. I need to check this carefully, because r.z is written in the middle of the sequence while p.z has already been consumed.

The other option, keeping fp:: for the additive steps and only trimming the formula, would leave the ADX path half portable. It would also leave those steps outside the backend differential checks. Routing everything through F keeps each backend self-contained.

The new backend operations have to be exact modular results for inputs below p. The edge cases are results landing at, just below or just above p, and (p ± 1)/2 for halving. They must also run in constant time, because dbl and the additions see secret coordinates. Each backend (Portable and Adx) needs add, sub, mul_by_2, mul_by_3 and half. Where those live, and whether callers outside this file still use the fp:: free functions, still needs a look.

Tests should compare add, sub, mul_by_2, mul_by_3 and half on both backends against BIGNUM's modular arithmetic. The inputs should include edge values such as 0, 1, p − 1, p − 2, values near word boundaries and ⌈p/3⌉, plus random ones. A fuzz target should do the same on arbitrary operands below p. The constant-time memcheck run should cover the new operations and add_affine under the ADX backend. The existing point tests should confirm that dbl's output is unchanged.